The small task manager notice that pops up near the bottom right of the screen has a fixed width. A longer or translated status line gets cut off, and the close box and position do not follow the width. The notice should grow to fit its line, never drop below its current minimum, keep its close box in the top right corner, and stay a fixed distance from the screen's right edge.

Today TForm1::FormShow only places the notice: its left is the work area width minus 170, and its top is the work area height minus 62. Nothing sizes the form to Label2, so a longer caption runs past the right side. The close image Image1 sits wherever the form design put it. I plan to have FormShow set the client width to the larger of 162 and Label2's right edge plus 8, move Image1 to ClientWidth minus 20, and take the left from the actual Width plus an 8-pixel margin. Keeping the 162 floor means a short line such as "Running" still gives the notice its usual width. I'd rather do this at show time than in FormCreate, because the caption is set before Show. The about box and task window get the same kind of "grow to fit" treatment.

The test should try a short, a medium and a very long line. For each it checks that the client width is at least 162, that the text ends at least 8 pixels inside the right edge, and that the close box's right edge is 6 pixels in with its top at 4. That follows from a left of ClientWidth minus 20, which probably means a 14-pixel image; I still need to check that against the form. The test also checks that Label1 does not reach the close box and that the notice's right edge sits 8 pixels from the work area's right.